When a report runs with no OnPromptPrint handler and no custom prompt hook, nothing asks the user where to print. The run just goes to the page setup's destination. Likewise, no status window appears unless a custom status hook is set. The built-in run-time dialogs should take over in both cases: the destination dialog, which can cancel the run, and the print status window.

Right now TQorReport::PromptPrint returns true once the handler and the CustomPrompt hook are both absent, and ShowStatus only calls CustomStatus. Both are placeholders that were waiting for the dialogs. Those dialogs now exist, so I'll hand the fallback to them. PromptPrint returns QorAskDestination for the page's PageSetup, which means cancelling the dialog stops the run. ShowStatus, when it has no hook, keeps the window that QorShowPrintStatus returns in FStatusWin. The handler and the hook still come first.

One catch is that the status window takes over the page's OnUpdateStatus. Today it clears that event at ssEnd or when the window is freed, so showing the window by default would silently wipe the application's own handler. I'll have FollowPage save the previous handler and StopFollowing restore it. The tests should check two things. A cancelled destination dialog means no run, and an OK means a run. The application's status handler comes back both after ssEnd and after the window is freed early.